The command-line tools (qemload, qemexport, qempart) each handle help and usage errors their own way. qempart exits with status 1 on a bad command line, while qemload and qemexport exit with 2. None of them answers --version. The tools should all answer --help, --version and bad command lines the same way, and a usage error should always end with status 2.

Today qemload's main parses argv into a vector, prints usageText to stdout on help with status 0, and prints "qemload: error" plus the usage to stderr with status 2. qemexport copies this. qempart prints its error to stderr and returns 1. The interrupt handling and the number parsing for qemload live in load/ProgramSupport, and qemexport borrows them through using-declarations. That ties one program to the other's folder. I want a small shared cli layer instead. It would give argument collection, a single answerCommandLine that returns an optional exit status for help, version or error, the interrupt setup, and number parsing. qemload's main then calls qemcli::argumentsOf and qemcli::stopOnFirstInterrupt and drops the ProgramSupport include.

For this to work, Arguments needs a version flag. parseArguments should read --version through qemcli::readCommandLine, and the usage text should mention --help | --version. qempart's own parser can then shrink. Tests should check that --help prints to stdout with status 0 and that a bad option ends with status 2. They should also check that --version is answered and that help and version take precedence over other work.